The project archive writer and reader list the fields of each subnet step and of the fieldbus body as name strings. Those names are looked up at runtime against the CONFIG and FIELDBUS field tables. A typo, or a field renamed in one place but not the other, still compiles and only shows up when a save or load dereferences a null member. Every string field also pays for a linear search. The step lists should refer to the structure members directly, so a mismatch fails to build, while the on-disk field order and format stay exactly the same.

Today each group in file order (kMasterStep, kSlaveStep, kUserStep, kCustomStep, kCharStep and kFieldbusBody) is an array of C strings. The writer's and reader's strings() templates walk a group, call configMember(name) to scan kConfigFields for a matching name, and then read or write c.*member. fieldbusBody() and the fieldbus loop in writeProject do the same through fieldbusMember against kFieldbusFields. Both lookups return nullptr when no name matches. Nothing checks that result, so a misspelled entry becomes a null member pointer that gets dereferenced during archive I/O. No compiler catches it, and a test only catches it if it happens to touch that group.

The root cause is the extra layer of indirection. The file order is a fixed, compile-time fact about which CONFIG and FIELDBUS members go to disk, yet it is written down as text and resolved at runtime. I want each group to hold pointers to members instead. I'll add short aliases, ConfigText for std::string CONFIG::* and FieldbusText for std::string FIELDBUS::*, and make the arrays constexpr arrays of those. A name that doesn't exist, or a member that isn't a std::string, then fails to compile, and the loops become a plain c.*field with no search. With both helpers gone, nothing else in this file needs configMember or fieldbusMember, so I'll delete them.

I could keep the name arrays and add a static_assert, or a constexpr lookup that fails at compile time. That keeps the strings as the source of truth, though, and still needs the name tables to be usable in constant expressions, which I haven't checked. Member pointers are simpler and say what the file order really is. I am not touching kConfigFields or kFieldbusFields. They probably still serve other purposes, such as UI or text export, and whether anything in this file still uses them needs a look. If something does, the includes stay.

The ordering has to come over exactly. Each new array must list the same members in the same sequence as the old strings: ten master fields, six slave, thirteen user, four custom, four char and eleven fieldbus body fields. Any reordering silently changes the binary layout, so I'll compare each one carefully. I'll also add a comment that the two PROFIBUS strings are written at the end of the file rather than in the fieldbus body, so nobody "completes" the body array and breaks the format.

The strings() templates in the writer and reader change their parameter from an array of const char *const to const ConfigText (&)[N]. Callers pass the same named arrays, so they should compile unchanged. fieldbusBody() in the reader and the fieldbus loop in writeProject switch to iterating FieldbusText. Error handling stays as it is: the loops still return false, or w.m_status, on the first failed string. Any other file that calls configMember or fieldbusMember has to be checked before the helpers go. They look file-local, but I'll confirm.

For tests, the key property is byte-for-byte compatibility. Writing a populated ConfigStore should give output identical to what the current code produces, and an existing archive should read back into the same field values. A round-trip test that fills every string field with a distinct value, writes it, reads it back and compares them will catch a swapped or dropped member. A golden-file comparison against an archive saved by the current build would pin down the exact order.